The render tool's tests leave much of its promised behaviour unchecked. Keeping the aspect with `--aspect keep` is never compared with the viewer's picture. A scene that stores out-of-range values is not checked for a single warning. Options that take no value and misuse of `--join` go untested. No test covers every output format and depth on a full disk, in a read-only folder, or when interrupted. Very wide rows are not checked for memory use, and the tiles script is not tested on EXR, normal map, ramp and kept-aspect tiles or on refusing up front. The wanted outcome is tests that pin all of this down, so regressions in output safety and tiling are caught.

The interrupt test already builds a shell line by hand. It starts the tool in the background, polls `/proc/$pid/fd` for up to a minute until the process holds an open file in the test folder whose name starts with `#` or `.out`, then signals it. Several new tests need that same start-and-wait step, and one of them writes into a subfolder (`ro/`). So I will lift it into a helper, `startAndWaitForOutput`, that returns the shell text with the pid left in `$pid`. Its pattern will also accept one folder level below the test folder. The interrupt test then uses the helper and its behaviour stays as it is.

For `--aspect keep` I want the expected image built by the engine's own rule, not worked out by hand. I read the scene with `scenefile::read`, call `viewresize::resizeKeepingAspect` at 90x70 against the stored drawing area, and fill the pixels. The PGM is top row first, so I gather the rows from 69 down to 0. I run this for the plain tree scene, which uses the start-up area, and for a copy with `drawingArea="60x20"`. Each should differ from the plain render. Two region renders (0,0,90,30 and 0,30,90,40) should concatenate into the whole, which also checks the `--aspect=keep` spelling. At twice the drawing area's own shape, keep should equal the plain render.

For stored values outside their ranges, I overwrite the Radius and Cutoff overrides with 123456789. The render should still succeed, and stderr should name Radius once, with "(and 1 other)". The usage test gains three cases that must exit with status 2 and give a message starting with the stated text: `--normal-map=1`, `--join` with non-EXR files, and `--join --seamless`.

The hardest case is the full-disk, read-only and interrupt test over thirteen format, depth and picture combinations. Where `unshare -m` can mount a 64k tmpfs, I expect "No space left on device". Otherwise I fall back to `ulimit -f 128` with XFSZ ignored and expect "File too large". In both cases the status should be 1 and `ls -A` of the folder should print nothing. For the read-only folder, root passes over the folder's mode, so I run root through `setpriv` with `dac_override` and `dac_read_search` dropped. If that is not possible I only print a skip note and do not fail. The interrupt case renders 20000x20000 into `ro/` over an "earlier" file. After TERM the status should be 143 and the earlier file should be untouched. At the end, the leftovers should be just `full`, `noise.xml` and `ro`.

For the widest row, 2147483647x1, I read VmHWM a second after the output opens. It should stay under 100 MiB. TERM must end the process with 143 within two seconds, before a KILL would, so a render does not wait for the row to finish before it stops.

The tiles script gets a test at 97x41 with 40x16 tiles. EXR output must match the single render byte for byte. Normal maps and ramps are compared as decoded PNG samples, and kept aspect and seeds are covered too. The impossible combinations must exit with 2, give their reason, and print no "tiles of" progress, which proves the refusal comes before any tile renders. These tests probably depend on behaviour in the tool and script that I still need to check.